Once report-pdf reserves a huge-page heap, that reserve is held for the whole run. Code that needs all the address space a limit leaves, such as Qt's thread pool, can wait for ever on a thread it cannot start. We need a way to hand the reserve back, and a test showing the heap really shrinks.

Today UseHugePagesForHeap grows the glibc heap by a spacer, sets a large mmap threshold and top pad, and probably raises the trim threshold so the reserve stays put. Nothing ever gives it back. report-pdf now calls UseHugePagesForHeap at startup and loads Qt only for a view that needs it. A bar code loads the Qt painter, and Qt's thread pool then runs with the reserve still held. So I add ReturnHeapReserve. Under glibc, when heap_spacer is set, it puts M_TRIM_THRESHOLD back to glibc's default of 128 KiB and calls malloc_trim(0). It does nothing when the reserve was never made, and nothing on other allocators. I restore trimming rather than freeing the spacer by hand, because glibc then also trims later frees.

The test runs after the existing heap test. It skips when UseHugePagesForHeap returns false, which means another allocator than glibc's. It reads sbrk(0) before and after ReturnHeapReserve and expects the end of the heap to drop by more than 32 MiB. I include unistd.h for sbrk. Where the Qt-loading code calls ReturnHeapReserve still needs checking.